The command-line tool has no "filter" subcommand. Today a first argument of "filter" falls through to the generic argument parser and is not treated as its own command. Users need `filter` to be a first-class subcommand, routed to its own handler, just as `plot` and `run-scheme` already are.

RunTool checks the first argument for the `plot` and `run-scheme` keywords. When one matches, it hands the whole argument vector, together with the out and err streams, to that command's handler. Anything else goes to ParseToolArguments, which yields either a UsageError or a request. So `filter` is probably parsed as an ordinary tool argument today and either errors or does the wrong thing. I'll follow the same pattern: a new handler, RunFilterCommand, declared in its own cli/filter_command.h, with the same signature as the other two. RunTool gets an early-return check for `filter` next to the others. That keeps subcommand-specific parsing out of ParseToolArguments, which I'd rather not extend.

The handler and its header still need writing, and the build files probably need the new source added. An empty argument vector is already guarded by the `!args.empty()` check. Tests should pin down that `filter` dispatches to the new handler and that its return code passes through. They should also check that `plot`, `run-scheme` and the plain-argument paths behave as before.